This source file no longer matches the project's automatic formatting style, and neither do several others, headers and tests included. Trailing comments, the packing of brace-initialised tables, and the wrapping of long calls all differ from what the formatter produces, so every formatting pass makes noise in files that nobody meant to touch. I want this file brought into line with that style so that a formatting check reports nothing for it. The change must be whitespace and layout only. The SQL text, the table entries and their order, and the behaviour of the data-module wiring must stay exactly as they are.

In `Tfdm::EnlaceConjuntos` the code builds three local tables and walks them. `fuentes` pairs data sources with their datasets. `cadenas` holds the query/provider/client chains, each with a `replica` flag. `procedimientos` lists the stored-procedure components, and the loop over it picks `ConReplica` or `Tallyvo` from each entry's flag. The layout of these tables is inconsistent. `fuentes` is loosely packed in columns that don't line up. `cadenas` has one entry per line. The `replica` member of `TConsulta` carries a two-space trailing comment. The `CConsolidado->SetCommandText` call keeps its first string literal on the call line and aligns the continuation under the open parenthesis. None of that matches what the formatter now emits, which puts one space before trailing comments, bin-packs initialiser lists into aligned columns, and breaks an over-long call after the parenthesis.

I'll run the formatter over this file rather than hand-edit it. That is the only way to make the result stable. A hand tweak that happens to look right could still be rewritten on the next pass, and the point is for the check to come back clean. The same pass touches sibling files too. Header comments are realigned, includes are reordered so that `estacion.h` sorts with the rest instead of sitting first, and long concatenations are rewrapped. All of that belongs with this work, but I won't touch anything beyond layout.

The risk in a reflow like this is semantic drift in places where layout and meaning sit close together. The SQL passed to `SetCommandText` is two adjacent string literals. They must stay adjacent with the same text, including the trailing space after `cofa_descite,`, so the concatenated statement is byte-for-byte the same. In `cadenas` the repacking puts two entries per row. I need to check that every entry keeps its four fields in order, especially the `true`/`false` replica flags, and that no entry is dropped or reordered. That matters because the flag decides which connection a chain's query is bound to. `fuentes` must likewise keep all seven pairs.

No new behaviour needs a test. What should hold is that the existing test suite passes unchanged, including the article and price-query tests that drive these datasets, and that running the formatter again over the file produces no further changes. A quick comparison of the token stream before and after, ignoring whitespace, would confirm that only layout moved.